The main window class has become a catch-all. It builds the sheet tabs, lays out and wires every canvas, and handles the document's whole life cycle: new, open, save, recent files, command-line connection settings and the unsaved-changes prompts. It also routes the Edit menu, filters keys and serves the device commands. All of this shares one pile of private state and flags, so it is hard to test or change one part without touching the others. I want the window reduced to wiring. Each area should live in its own object that can be reasoned about and tested alone, and user-visible behaviour must not change. Undo history and restoring changes left unsaved by a crashed run should be reachable from the window.

Right now MainWindow's header declares private helpers for almost everything: addSheetTab, removeSheetTabs, connectCurrentCanvas and syncTabCaption for the tabs, and resetDocument, applyCommandLineSettings, askToSave, loadBytes, reportRead, showLoadedDocument, forgetFile, addRecentFile, askSaveFileName, checkExtension, fileFilter and updateRecentFileActions for the file handling. The state behind them is all held directly on the window: the canvas list, the QTabWidget and its plus page, the current sheet index, the file name and its base bytes, the command-line settings, and two guard flags, m_rebuildingTabs and m_forwardingKey. Because those flags exist only to keep separate concerns from interfering inside one class, I read them as the clearest sign the class is doing too much.

I'm splitting the window along the lines the helpers already suggest. SheetTabs takes over the tab widget, the plus tab and the per-sheet canvases, and follows the document's SheetSet signals. It also makes canvases lazily, so a large document and every undo of it only build the canvases the user actually looks at. SheetTabs does not change the document itself. It emits editStepRequested and sheetDeletionConfirmed and lets receivers act. A DocumentController takes the life cycle, the file names, the recent files and the history. EditCommands takes the Edit menu. The device command slots stay on the window for now, and the class comment says so openly.

The window's fields shrink to the actions, the document, the dialog prompter, the key state, and raw pointers to the three new objects plus the palette and label bar. These objects are QObject children of the window, and each one holds references to the ones created before it. That makes creation order matter, so I document it next to the members: tabs first, then the controller, then the edits. KeyState moves up so it is declared before the objects that borrow it, because SheetTabs takes a const KeyState reference to decide whether Tab-plus cycles. The stored m_prompter and the prompter() accessor go away. setPrompter stays public and probably forwards to the new objects.

I'm keeping key filtering on the window, because the window owns the key state and sees the focus widget's events. trackKey loses its pressed parameter and its comment now states the contract: remember held keys and pass canvas keys to the current canvas exactly once per press. The old m_forwardingKey flag is gone from the header, so how "exactly once" is enforced still needs a look when I write the body. The wiring for each canvas becomes connectCanvas, called when SheetTabs emits canvasAdded. Since canvases now appear lazily, wiring can no longer happen in one pass at startup.

The public API grows history() returning UndoStack, documentController(), and restoreUnsavedChanges(). The last one is the entry point that offers recovery after a crashed run. The comment on recordEditStep loses "the document shows as modified", because the modified state now belongs to the controller and history. The QByteArray, QList and QMessageBox includes and the forward declarations for BlockItem, Sheet and ReadResult are no longer needed by the header. Any source files that relied on them arriving transitively will need their own includes.

Tests should cover the behaviour that moved. Loading a design should rebuild the tabs with the right captions and leave sheet 0 current. Every feedback block should still get its entry in the label bar after a load. Enabled states of actions should track selection and history. A child process that dies after editing should leave changes that restoreUnsavedChanges can bring back in a fresh window.